The logging-form tests check a job's running state piecemeal. Some assertions look only at the timer, others only at the box, and the menu item's check mark is skipped in several places. So a bug where the timer, the menu check mark and the checkbox drift apart could slip through. For example, the menu could stay checked after logging stops. Every time a test says the log or the refresh is running or stopped, it should confirm that all three agree. When they don't, the failure message should show each value, so a mismatch is easy to read.

Today each test in the LoggingForm fixture states a job's state as loose EXPECT lines on separate widgets. For the log those are form->tmrLog->isEnabled(), form->mnuReadLog->isChecked() and form->Log->isChecked(). For the refresh they are tmrRefresh, mnuKeepRefreshing and RefreshWrite. Coverage is uneven. In LogFileThatCannotBeOpenedIsReportedOnEveryTickAndLoggingGoes the test checks the timer and the box but not the menu. The first assert there checks only the timer. In StartAsksForAFileThenStopsOnlyOnYes the declined stop checks timer and box but not the menu, and the restart checks only the timer. In TheTwoJobsStartAndStopIndependently the cross-job checks look at one or two widgets each.

The real claim in every one of these spots is "this job shows running" or "this job shows stopped", and that means all three views agree. Writing three lines each time is why some got dropped. My plan is a single assertion that checks all three together. Then it is impossible to check one and forget the others, and every spot is tightened to the full check.

I'll write it as a static helper on the fixture that takes a WindowTimer, a QAction and a QCheckBox plus the expected bool, and returns ::testing::AssertionResult. On top of it I'll put two thin members, logging(bool) and refreshing(bool), that pass the right trio from form. I'm choosing AssertionResult rather than a void helper with EXPECTs inside for two reasons. It keeps the call site an ordinary EXPECT_TRUE or ASSERT_TRUE, so `<< c.name` and the existing explanatory messages still chain on. ASSERT_TRUE still stops the test where it did before. On failure the result streams all three values and the expected one, which keeps the readability that separate lines gave. The helper needs WindowTimer and QAction types, which the test file probably already includes through the form header; that needs a quick look.

The strengthened checks are stricter, so some edge cases need care. After the declined stop, the box has already been flipped by the click and set back by the code. The menu's check mark must then also read true, and the old test never checked that. If the form code leaves mnuReadLog out of sync on that path, the new assertion will fail. That would be a real finding, not a test bug. The same goes for the missing-folder case, where logging must keep running after errors. Once the assertions are tightened, any such desync needs fixing in the form rather than loosening the assertion.

In the independence test, the cross checks become logging(true) with "starting the refresh touched the log" and refreshing(true) with "stopping the log stopped the refresh". They now catch a job whose menu or box got toggled by the other job, not just its timer. The decline/cancel loop keeps its case name on the single logging(false) check.

Everything else stays as is: the yes/no texts, the file-dialog counts and fields, sLogFile, and the file-existence checks. The tests to pin down are the existing ones, each now stating the full three-way state after every start, declined stop, accepted stop and restart, for both jobs.